Skill rows (the icon, name, level track, level number and cost line in the camp and battle spell and technique lists) can only be drawn for a real character's spell or technique, looked up by index. Nothing else can draw a row from its own values, such as a preview, a made-up entry or a test with chosen level, element and cost. I want one public way to draw a row from given values, with a chosen kind, camp or battle form and a dimmed or full look. The existing per-character row functions must draw exactly as they do now, and a missing name must not crash the draw.

Today every row goes through a private DrawRow inside the anonymous namespace. It takes an Entry that bundles the Kind (Spell or Technique) with the value, highest level, element, cost and name, plus a Form and a dim flag. SpellEntry and TechniqueEntry fill that Entry from the game tables for a character and index, and eight thin public wrappers (camp or battle, spell or technique, full or dim) pair one of those builders with a Form. The drawing itself is general, but the only way in is through table lookups, so no caller can supply its own numbers.

I want to make that drawing function public as DrawSkillRow, with a SkillRowEntry, SkillRowKind and SkillRowForm declared in the header next to SkillShownLevel. I am taking the kind out of the entry and passing it as its own argument. Kind controls presentation only: it picks the font through FontOf, which name colours SetNameColours swaps when dimmed, and which nameY slot the name sits in. The entry then holds just what a row shows, and a caller can draw the same values as a spell or a technique without rebuilding the struct. I could instead move the old Entry into the header unchanged, or add more per-index wrappers. The first leaves a presentation choice inside the data, and the second still cannot draw anything that is not in the tables.

Inside the file I am keeping the short names by making Kind and Form aliases of the new enums, so the layouts, FontOf, SetNameColours and the `kind == Kind::Spell` check read as before. The function has to sit outside the anonymous namespace. I will close the namespace just before it and reopen it afterwards for the Spell and Technique table helpers. SpellEntry and TechniqueEntry lose the leading Kind field and return SkillRowEntry. Each wrapper passes its kind explicitly, so all eight still get the same kind and form they had.

Now that outside callers can pass any values, the edge cases matter more. A null buf already returns early. An element outside 0 to kIconCount - 1 draws no icon. When maxLevel is 1 the level number is skipped. Whether a track is drawn depends on the layout's track flag and on Track. A name used to come from GetSpellName or GetTechniqueName, which may never return null, but a caller-built entry could, so I will pass an empty string to Big5 when the name is null. The header comment says that a highest level outside 1 to 5, or a level below 1, draws no track. I still need to confirm that Track and SkillShowLevel really behave that way before that wording stands.

Other code that might have relied on the private Entry or Kind names inside this file needs a look, though probably only these builders and wrappers use them. Beyond the declarations already planned, the header needs no further change, and the existing wrapper signatures stay as they are.

A test should first pin down that each of the eight wrappers produces exactly the same buffer as before for a sample character and skill. Then it should call DrawSkillRow directly and check these cases:
- A null name draws without crashing.
- An out-of-range element leaves the icon area untouched.
- Dimming restores the plain name colours afterwards, so a following full row is not tinted.
- A highest level of 1 draws no level number.
- Camp and battle forms place the name and cost where their layouts say.